The text helpers can turn wide strings into UTF-8, but there is no way to tell whether a byte string that arrives from outside is well-formed UTF-8 before it is used or passed on. Malformed input such as stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF or cut-off characters needs to be rejected, while every legitimate character length is accepted.

Today the text module covers the other direction. WideToUtf8 encodes wide strings and already maps lone surrogates to U+FFFD, so its output is clean. Incoming bytes, though, cannot be checked. I want a strict validator that follows the Unicode well-formedness rules. A looser check that only matches lead and continuation bit patterns would be simpler, but it would accept overlong encodings (C1 BF, E0 9F BF), UTF-16 surrogates encoded as three bytes (ED A0 80), and four-byte values above U+10FFFF (F4 90 80 80). So the allowed range of the second byte has to depend on the lead: E0 needs A0 or higher, ED needs 9F or lower, F0 needs 90 or higher, and F4 needs 8F or lower. Leads C0, C1 and F5 and above are never valid.

The test should pin the boundaries exactly. On the accepting side it takes one string holding ASCII, a two-byte é, the smallest three-byte value U+0800, a CJK character, U+FFFF, a four-byte emoji and U+10FFFF. On the rejecting side it checks each bad case on its own: a lone continuation byte, a continuation byte used as a lead, each overlong and out-of-range case above, and a three-byte character cut after two bytes. The end of the input must count as a cut-off character, never as a pass.